The compiler warns that the snprintf in iso_text may truncate its output, because it cannot tell that the year, month and day fit the space given. The build should be free of this warning while iso_text keeps producing the same "YYYY-MM-DD" text. This file should also follow the project's current line-width formatting.

iso_text formats a Ymd into a 16-byte buffer with "%04d-%02d-%02d". The fields are plain ints. For the dates this code makes, 16 bytes is plenty: from_date_int, for example, accepts only years 1 through 9999. The compiler cannot see those bounds, though. It counts the worst case for three ints, which is up to 11 characters each counting the sign, plus two dashes and the terminator. That comes to 36 bytes, so it flags possible truncation. I could clamp the fields, switch to a different formatting routine, or silence the warning with a pragma. The simplest fix is to make the buffer big enough for any int values, so 48 bytes, with a short comment saying why. Output for valid dates does not change. A test should pin that, for example year 1 still giving "0001-01-01" and an ordinary date keeping its zero padding.

While I am here, I join the wrapped condition in from_date_int onto one line. That matches the wider line width the other files are being reformatted to. It changes only formatting, not behaviour.